Two things in the MQTT stack tests need work. SOCKS5 proxy support is checked by a standalone test. It points a sync client at a bare TCP listener and only checks the first greeting byte. That leaves the client stuck in a handshake that never finishes, and it says nothing about what the stack logs. I want SOCKS5 covered the same way as an unreachable broker: a proxy that refuses connections should give the same logged error. Separately, the message exchange test never checks that a message's topic is reported correctly when it extends the previous message's topic.

Today SOCKS5 coverage lives in socks5ProxyIsUsed. It opens a QTcpServer on localhost and sets a Socks5Proxy at that port on a "plain" config. It then opens a QtMosquittoClientSync, waits for an incoming connection and checks that the first byte read is 0x05. The listener never answers the greeting, so the client sits in a half-done SOCKS handshake until close() is called. The test also goes around the path the other tests use, which is TestController plus the stack log. It proves the first byte goes to the proxy, but not how the stack behaves when the proxy cannot be reached.

refusedConnectionIsLogged already covers an unreachable endpoint. Its "closed-port" row sets a free port and expects "14 (mosquittoConnect: …)" followed by strerror(ECONNREFUSED). If the SOCKS5 proxy is actually used, pointing it at a free port has to fail in exactly that way. If the proxy were ignored, the client would reach the real broker and the error would not appear. So I fold the SOCKS5 case into this data table as a "socks5-proxy" row with the same expected text. Both rows then share one refused string, built once. The remark that every configuration also names an HTTP proxy, which must be ignored, moves into the comment above these rows. "closed-port" still refusing while an HTTP proxy is configured is itself evidence of that.

Because the two rows now expect the same error, the test body can no longer choose its setup by checking whether the error starts with "14 ". I switch on QTest::currentDataTag() instead. "closed-port" gets c.setPort(PeerProcess::freePort()). "socks5-proxy" gets c.setProxy with a Socks5Proxy on 127.0.0.1 at another free port, and keeps the broker port intact. That way the only route to a refusal goes through the proxy. The other rows leave the port alone, as before. A free port can in principle be taken between the check and the connect attempt, but "closed-port" already accepts that risk, so I don't add anything for it. With the old test gone, the QTcpServer include and the slot declaration go too.

In handlersExchangeMessages, the third publish, "two" at QoS 1, currently goes to the same topic as "one". The echo handler's copy is checked only for qos() == 0, never for its topic. A message whose topic extends the one just before it is the case where a stale or wrongly sized topic buffer from the previous message would show up. So I publish "two" to topic + "2" and compare echo.seen.at(2).topic() against it, with a short comment saying why.

The counts do not change: five messages still reach the plain signal and the echo handler. The order is still a retained message, "one", "two", the request, and the reply, so index 2 is still "two" and index 4 still the reply topic. The worker subscribes with QoS 0, so the topic + "2" message should still come back at QoS 0. The existing subscription probably covers it through a wildcard. If it does not, the count of five would catch that, and I should check how the test subscribes.

The new row should show that a SOCKS5 proxy with nothing listening gives the same logged refusal as a closed broker port. The closed-port row, with its HTTP proxy, should show that HTTP proxies change nothing. The message test should show the exact topic of a message whose topic extends the previous one.